The fuzz harness for the parser checks too little, and in one place it fails when it should not. It only checks that the reparsed echo equals another parse of the same echo. It never checks that the original program equals its own reparse. The cost check compares with a zero-tolerance approximate match, and that can misjudge coefficients that are NaN or infinite. The harness should require that a reparse equals the original, with the one known exception for loop counts below -1. It should also require that the reparse costs exactly the same, bit for bit.

Today the harness parses the input, echoes it, reparses the echo, and checks that the echo is stable. It then checks `reparsed->equals(parse(echo))`, which compares two parses of the same text and says nothing about the original. `checkSameCosts` calls `approxEquals(..., 0.0f)`. With NaN, or with infinities whose difference is NaN, a tolerance test probably cannot report "equal" even when both sides hold identical bits. It also prints the cost into a stream that nothing reads.

I'll compare the two cost polynomials by degree first. Then I compare each coefficient from `coefficient(power)` with `memcmp`. That way NaN against NaN and inf against inf count as the same when the bits match, and any real drift still fails. The stricter structural check is `program->equals(reparsed)`. It has one known exception: a count below -1 echoes as `n`, and `equals()` compares counts as written, so there the original and the reparse can differ. I excuse that case whenever the raw input contains both "LOOP" and a '-'. This is coarse, because some inputs the exception should not cover also slip through. Parsing the count exactly would duplicate the parser's own logic. Costs are still checked bit for bit in every case, so the loose excuse only weakens the `equals` check.

I need `<cstring>` for `memcmp`, and the raw input is now held as a `std::string`. The harness should now fail on any input whose reparse loses structure, unless that input contains both "LOOP" and a '-'. It should also fail on any cost that differs in even one bit.